The editor's preview download has no coverage for a server that answers 200 with a body that is not a JPEG. When that happens the user should get exactly one error, the "show preview" box should stay checked, and the status should report the bytes received. The next click should only clear the box, without a new download.

The EditorPreview fixture already drives the preview checkbox against a TestHttpServer and covers aborts through the close box. What is not pinned down is the path where the transfer succeeds but decoding fails. A regression there could do several wrong things: emit no error, emit the error twice, uncheck the box silently, or start another request when the user clicks again. That path is probably handled in the editor code, and its behaviour should be checked against what this test expects.

The test should serve a 10-byte "not a jpeg" body with a matching Content-Length and wait for `errors` to become non-empty. It then checks four things: exactly one error, the box still checked, the status text "10 bytes of total 10 recieved" (spelled exactly as the code produces it), and `fetch()` no longer running. After a second click it waits briefly and checks that the box is cleared, `connectionCount()` is still 1, and no further error has arrived. That last part matters because the checked state is kept after the failure, so clearing it must not be treated as a request to fetch again.